The article and tree views reach into the application and main frame through global accessors to speak, stop speech, set the status pane, find the find dialog, and route unhandled accelerator commands. That ties them to a running application and makes them hard to test alone. Views should get these services through something passed in at construction.

Today the key handling in the article view calls the global ReadingSpeech() to stop speech on PageUp/PageDown and on the arrow keys. When an accelerator matches a command the view does not handle itself, RunAccelerator checks App() and forwards to App()->OnCmdMsg. Other parts of the same class, and the tree view, also use ReadingSpeech(), App(), SharedFindDialog() and ArticleEnvironment() directly. So each view quietly depends on global state and on the main frame header. I am giving CArticleView and CTreeViewEx an environment reference, env_, which the constructor takes. All these calls then go through it. I am not keeping a nullable global lookup in every spot, because one interface is easier to stub.

For the key handler, I replace the ReadingSpeech().StopSpeech() calls with env_.Speech().StopSpeech(). The fallback in RunAccelerator becomes env_.RunProgramCommand(a.commandId). That call has to keep the old result: false when no application can take the command. Everywhere these views are built has to change to pass an environment. A test should check three things with a fake environment: PageUp, PageDown and the arrow keys stop speech, and an accelerator the view does not handle reaches the environment with the right command id.